The test and source files are wrapped to a narrower line width than the project's formatting settings now seem to expect. Running the formatter over them produces churn: expressions that fit on one line stay split, and table rows and trailing comments are misaligned. Reformat the affected code so it matches the current formatter output everywhere, including the trash tests, with no change in behaviour. That way a format check stays clean and future edits don't carry unrelated whitespace noise.

The trash tests currently break many statements earlier than needed. Examples are the `ASSERT_TRUE(std::regex_match(...))` on the info-file text, with its `<< text` pushed to a second line, and the `EXPECT_EQ` on the "1 of 3 moved to the Trash" message. The same goes for the `move_into_trash` call through `resolved_dir`, the `find("\nPath=sub%20dir/f.txt\n")` check and the four-part `::stat`/`::access` condition that guards the /dev/shm test. Each is split at a width that looks like an older, narrower column limit. In the collisions table, the first row's padding also doesn't line up with the rows below it.

The cause is probably that the formatter configuration moved to a wider limit, roughly 120 columns judging by where lines now fit, without the code being re-run through it. Neighbouring files show the same pattern. The copy tests, the tree-delete tests, the fs-ops tests and the trash implementation all have wraps that collapse. Short bodies such as `changed_error()` and a one-statement `if` block join onto a single line, and trailing comment columns realign. So this isn't a one-file fix. Every file the formatter touches should be brought to its output in one pass.

I'll run the formatter over the files rather than hand-adjusting line breaks. Hand edits would drift from what the tool produces, and the next automated run would undo them. Reformatting by hand only where it "looks too narrow" would leave the tree half-converted, which is the noise I'm trying to remove. Wider lines are a little harder to read in a narrow view, but the configured limit is the project's choice, and the code should match it rather than argue with it.

The risk with a pure reformat is accidentally touching content, so I'll check several things by eye. String literals must come through byte-for-byte: the regex `\\[Trash Info\\]\nPath=(.*)\nDeletionDate=(.*)\n`, the expected error message with its quoted name, and the `Path=sub%20dir/f.txt` fragment. The /dev/shm guard has to keep its four checks in the same order so short-circuiting is unchanged. Its rewrap just moves the `::stat(home_.dir().c_str(), &home)` check onto the first line. In the collisions table only the padding after the first entry changes, and every path/name pair stays the same. The same applies to the `openat` flags and the error text in the trash source.

Nothing outside formatting should need to change. No identifiers, includes or test names move, and no new files or options are introduced. If the formatter wraps something differently than I expect, that's fine, because its output is the target. One example is the lambda in the tree-delete case table, which gets expanded onto its own lines. I shouldn't fight that by hand.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no assertion or expected value changes. A formatter dry run over these files should report nothing afterwards, and that's the check worth keeping in mind for review. Reading the change with whitespace ignored should show essentially no differences beyond line joins and splits, which is the quickest way to confirm nothing semantic slipped in.